Reading a standard MIDI file currently walks the whole file several times. The reader makes its own passes, then hands the raw bytes to the density computation, which walks the file twice more: once to find the first tempos and once to measure byte density. For large songs this is wasted work on every load. The density figures should instead be produced during the reader's existing passes, with exactly the same results as the standalone computation over the bytes: the same totals, peak, average, points and failure on over-long songs. The standalone entry point must keep working.

Today `CSmfDensityScan::Scan` builds its own `CSmfTrackWalker`. It walks once to find the first FF 51 tempo and the first device tempo SysEx, stopping when it has both. Then it rewinds and walks every event. For each one it converts ticks to microseconds through the current tempo segment, switches segment on a tempo change, and feeds two offset windows. `SmfReader` keeps `m_smf` and `m_size` only so `Finish` can call `m_list.ComputeDensity` at the end. So each read pays for two more full walks of a file the reader has already walked twice.

I want the scan to ride along the reader's walks, not walk on its own. The per-event loop body has no state that can't live in members. I'll split it into `Begin`, `Add` and `Finish`. The two windows, the running time and the byte total become `m_first`, `m_second`, `m_timeUs` and `m_totalBytes`. `Scan` itself becomes the first-tempo search followed by Begin, Add over every event, and Finish, so the standalone path is unchanged in behaviour. I could move only the first-tempo search into the reader and leave the walk inside the scan. That still costs one full walk, and the reader's second pass already visits every event in merged order. The reader's first pass is where the first tempos come from. To let it recognise them exactly as the scan does, I'm making the device-tempo test a public static `ReadDeviceTempo`. I'm adding `ReadMetaTempo` next to it, built on `IsMetaTempo`, so the `dataSize >= 3` rule matches too.

Zero tempos need care. The old code treats the first tempo event as found even when its value is zero, and then keeps the default. Begin takes the raw first tempos, 0 meaning none, and substitutes `kDefaultTickTempo` or `kDefaultTempo` for zero. The reader records a tempo as seen whenever the read succeeds, zero included. That way a later nonzero tempo does not become the "first" one. Begin also has to clear `m_points` and `m_result`, which `Run` did before, so a scan object starts clean.

Failure used to be a throw of `kErrRejected` from the loop once `timeUs / 1000 > kMaxSongMs`. The reader must not throw there, so `Add` returns false and clears the points. `Scan` turns that back into the throw, and `Run` presumably still catches it as before. In the reader I'll keep `m_densityOk`, stop feeding events once it goes false, and skip `Finish`. The result then goes to the list through a new `CMidiList::TakeDensity(scan, succeeded)`. That sets `m_scanFailed` on failure, and `ComputeDensity` will use it too. The reader's scan is constructed with `list.GetDensityWindowMs()`; that accessor probably has to be added. Because `SmfWalkEvent` now appears in the public header, it needs a forward declaration. `Window` must be declared before the new members that use it.

Something still needs a look: whether `ScanFirstPass` really visits every event up to the first tempos in the same merged order as the scan's own walker. If it ever breaks early or skips events, the first tempos could differ. I also need to check that nothing else relied on the reader holding `m_smf`.

The test should pin equality, not absolute numbers. For a set of files, read each one with `ReadSmf` and also run `ComputeDensity` over the same bytes with the same window. Then compare every result field, every point's start, rate and end tick, and the failure flag. The cases should cover a positive division with mixed meta and device tempo changes, division 0, a file with no tempos, first tempos of zero, and a huge delta that pushes the song past the length limit, so the failure path is compared as well.